Decoding a large GIF can exhaust memory. When that happens, an allocation failure escapes the decoder and can take down the host program that embeds the banner library. A decode that runs out of memory should reject the image the same way a malformed file is rejected, so the host keeps running.

Today gifDecode reports bad input by returning nullptr: a short buffer, a wrong signature, or a stream that ends before the trailer. Out-of-memory is different. The frames vector, the pixel buffers and the LZW output all allocate, and any of them can throw std::bad_alloc. Nothing catches it here, so it propagates up through the exported C entry points into the host. Even inside the size ceilings, one image can still need a few hundred megabytes, so this failure is realistic. I could wrap each allocation separately, but the body has many early returns and many allocation sites. It is simpler to move the existing body unchanged into an anonymous-namespace decode and have the public gifDecode wrap that single call in a catch for std::bad_alloc that returns nullptr. A partially built GifImage is held in a unique_ptr, so unwinding frees it.

Callers already treat nullptr as rejection, which makes the change transparent to them. The exported API gets the same treatment elsewhere: control creation, vector growth on insert, file buffer sizing, and the curl write callback, because nothing may be thrown through libcurl. Thread creation failing in createControl also needs cleanup rather than a throw. A test should force allocation failure during a decode and check that gifDecode returns nullptr without throwing.